A negative number of sky directions in "ref.in" is not rejected. When the diffuse view-factor runs will divide the sky into that many directions, such a value should stop the run with a clear message pointing at where it sits in "ref.in". Today the input is accepted and the failure happens later, without saying where the bad value came from.

Right now `shel` reads `ref` with `scenefiles::read_ref_sun` inside a scope that owns the `textio::reader`. After that scope closes, it checks only `ref.nn == 0` and stops with "zero # of direction!". A negative count passes that check. The view-factor runs divide the sky into `ref.nn` directions, so a negative value probably breaks them somewhere later, where nothing ties the failure back to "ref.in". I keep the zero check and its message, but I move it into the reading scope. Then I add a range check, `nn` at least 1, that takes its position from `inrange::at(rd)`, so the error names the place in "ref.in". That is why it has to run while `rd` is still alive.

I apply the position check only when `sw.diffuse && !sw.loadb`, because only then do the view-factor runs use the count. With `loadb` the factors probably come from stored data, and without `diffuse` the count is never used for splitting the sky. The zero check still applies everywhere, as it does now. A test should give a negative count with diffuse on and loadb off and expect the positioned message. It should check that zero still gives the old message. It should also check that a negative count is not flagged by this new check when `loadb` is set or `diffuse` is off. Some existing tests elsewhere lean on degenerate inputs and probably need a look as well.